When RenderTexture::saveToFile queues its write to run after the next draw, and the director throws that work away without running it (for example on Director::reset), the captured image and the texture itself are never released and leak. Work that is dropped unrun should still give both back, so that resetting the director does not leave them behind.

Right now saveToFile calls retain() on the texture and hands runAfterDraw a lambda that captures raw this and image. The lambda writes the file, releases the image, calls the callback and releases the texture. Those releases only happen if the lambda actually runs. If the director drops the queued work, for instance on reset, the std::function is destroyed, nothing releases anything, and both objects leak. Adding a cleanup hook to the director would work, but it spreads ownership across classes. I'd rather let the lambda own what it holds. I'll wrap image and this in std::shared_ptr with deleters that call release(). Then destroying the lambda, whether it ran or not, gives both references back.

When the lambda does run, the order has to stay the same: the image goes after writing, the texture after the callback. So the lambda has to be mutable and call reset() on each pointer. A test should drop the work without running it and check that both objects are freed. It should also check that a normal save still calls back with the path, or an empty string on failure.